The block decoders for the mask and palette images compute row positions and byte offsets by mixing signed values (the row stride, row and column counters) with unsigned sizes. Today those signed values are widened silently, so a build with strict sign-conversion warnings reports every such line in the mode 0 and mode 2 decoders, the mask clearing in DecodeBlocks1005 and the transparent-palette fill. I want these spots to compile without those warnings while decoding exactly as before. Then the warnings stay useful for catching real mistakes, and the other raster code doing the same cleanup stays consistent.

Each of these spots multiplies a std::size_t by the std::int32_t stride, or adds an int offset to a std::size_t base before indexing a span or a pointer. In DecodeMode0 the row pointer is origin plus r times stride. The content index adds r * (kBlockW / 2) + j to data. DecodeMode2 and the mask clearing step rows by stride the same way. The palette pass in DecodeBlocks1005 builds a row offset from y and stride, then indexes mask and target with row + x. In every case the int operand is converted to std::size_t implicitly. That is what a sign-conversion warning (probably -Wsign-conversion) flags.

I am going to spell those conversions out with static_cast<std::size_t> at each point where a signed value meets an unsigned one. The arithmetic and the result stay exactly the same, because the implicit conversion already happens at those points. For the content index I cast the whole int sum r * (kBlockW / 2) + j, not each term. That keeps the small int arithmetic as it is and converts once. I leave scratch + r * kBlockW alone, since pointer-plus-int involves no unsigned conversion. I also avoid changing the types of stride, width or height in the signatures, because that would spread into the callers and BlockOrigin. The PNG encoder's BmpRow, HasAlpha and LargestIndex get the same treatment for stride, so the raster code reads alike.

The bounds checks need no change: kMode0Bytes against content.size() - data, and hi and lo against content.size(), are untouched. A stride that is negative would wrap the same way under the explicit cast as under the implicit one, so this is not a fix for that case. No new test is strictly needed, since the existing decode tests should still pass unchanged. What matters is that the build is clean with the warning turned on.